Two spots in the frame-sampling source do not match the project's formatter style: a string concatenation in the no-video-stream message and a long conditional assignment in the empty-hashes case. Reformat them so a formatting check passes cleanly, with no change in behaviour or message text.

The function no_video_stream builds its message by appending two adjacent string literals to input. Today the first literal sits on the same line as the return and input, and the second is aligned under it. In sample_and_hash_frames, the assignment of no_frames_reason, which picks no_video_stream or too_short depending on video.none, is written on a single long line. Both are probably what the formatter rewrites, probably because of the line-length limit. So a format check or a re-run of the formatter would produce a diff here.

I only rewrap the code. I move the literals onto their own continuation lines after input +, and I break the assignment after the equals sign. The literal text stays exactly the same, so the message users see does not change, and the ternary keeps its operands and order. No test needs to change. The existing checks on these messages should still pass, and a format-check run should come back clean for this file.